The input module's source no longer matches the project's formatting style. Many short accessors and free functions, such as the key, mouse, touch, joystick and accelerometer readers and their `vo_input_*` wrappers, each take three lines for a single return statement. Elsewhere in the project, functions of the same shape already sit on one line. Running the formatter over the file therefore rewrites large parts of it, and that noise buries real edits in review. I want the file brought in line with the configured style, with no change to behaviour.

The file defines the input device's query methods and the free `vo_input_*` functions that forward to `vo_input_device`. Most of them have a one-expression body, such as `IsKeyCode`, `IsTouch`, `p_KeyDown`, `p_KeyHit`, `p_GetChar`, the mouse, touch and accelerometer getters, and the `vo_input_JoyX/Y/Z` wrappers. Today each is written as a signature line, a return line and a closing brace. The logic is correct. The layout just disagrees with the formatting configuration the project now uses. That configuration, as far as I can tell, allows short functions on a single line and has a fairly wide column limit. A nearby file already has `c_MyApp::p_StickX` and `p_StickY` as one-liners, which suggests the same.

The cause is drift, not a defect. The style settings changed, or were never applied to this file, so every formatter run reports differences here. The right fix is to run the configured formatter over the file and accept its output rather than joining lines by hand. Hand edits would probably miss cases or choose different breaks from the tool, and the next run would churn the file again. I also considered the reverse: loosening the style so the three-line form is accepted. I reject that, because the rest of the codebase is moving the other way and the goal is one consistent style.

The edge cases are functions that should stay multi-line. `vo_input_TouchDown` has a one-expression body, but joined onto its signature it would exceed the column limit, so the formatter keeps it split. `vo_input_JoyDown` has more than one statement and stays as it is. The `p_JoyX/Y/Z` members and the enable and disable helpers also have bodies that are not single returns, so they keep their current shape. Comments above functions, such as the notes on `MouseCode`, the touch range and the OR-formed joystick code, must stay attached to the functions they describe. The formatter does not move comments, but I will check that none drift onto the wrong function.

Nothing semantic may change. The conditions read exactly as before: `code >= 1 && code < c_InputDevice::KEY_CODES` and `index >= 0 && index < c_InputDevice::TOUCHES` keep their bounds. The ternaries keep returning 0 out of range, and `p_GetChar` still advances `m_charGet` only when `m_charGet < m_charPut`. I will diff the token streams, ignoring whitespace, to confirm this.

Other files need the same pass, so the whole tree settles at once. The framework test's expected root list gets reflowed to one entry per line. The switch in `stickHolds` moves each case body onto its own line. `p_Trigger` and the `directions` initializer collapse onto single lines. Each of these is layout only. Any remaining files still need a look, and running the formatter across the tree rather than file by file should catch them.

For tests, the existing suite should pass unchanged, because no code path moves. The framework test that checks the fixed queueing order of roots, including `vo_input_device`, is a good guard that reformatting its expectation did not reorder entries. Beyond that, the thing to pin down is that running the formatter again leaves the file untouched. That is probably best enforced as a formatting check in the build, so the drift cannot quietly return.